When a file's character code comes out Ambiguous, the batch run reads the whole file a second time just to find out whether it is well-formed UTF-8, so it can offer that option in the question about the undecided file. On large files this doubles the reading. The detection pass already reads such a file to its end, so the answer should come from that single read.

Right now `DecideInputCode` calls the detector and, when it gets Ambiguous, rewinds the input and builds a fresh `CodeDetector` to run `WellFormedUtf8` from the start to the end. Only after that does it ask `questions_->Undecided`. The header comment says an Ambiguous answer is only given at the end of the data. So `Detect` has already walked every byte through the same UTF-8 state (`utf8_`, `kReady`/`kCompleted`/`kBroken`) that the second pass rebuilds. The cause of the waste is that `Detect` keeps that result to itself.

My plan is to keep the result inside `CodeDetector`: reset it at the start of `Detect`, and set it in `Settle` where `ReadByte()` hits the end. I also drop the separate `Start`/`WellFormedUtf8(input)` pass. I could have the run keep its own detector object, but the run takes a plain function pointer as `Detector`, so the flag goes out through a new pointer argument on that type and on `DetectCode`. The test's stub detector has to pass it through too. When a scan ends early (broken UTF-8, or the run stopped), the flag stays false, and that only matters for Ambiguous results, which reach the end. `Rewind` may still be used elsewhere, so I need to check that before removing it. A test should pin down that an Ambiguous file with two-byte accented letters is offered as UTF-8, and that a malformed one is not.